In the viewer window, pressing Alt together with a key the viewer has no access key for types that letter into the text. For example, Alt+H, which is Help in the main window, puts an "h" into the file. Alt combinations the viewer does not use should change nothing. Its own Alt+S should still save, and plain typing should still work.

Today the text box in the viewer probably lets an Alt-modified key that no access key claims fall through as ordinary input, so the letter lands in the document. That is an easy mistake to make when someone presses the main window's Help key in the wrong window, and it quietly changes the file they are about to save. The fix belongs in the viewer's key handling, probably in txtViewer. It should swallow Alt chords that carry text instead of inserting them, and still let genuine shortcuts such as cmdSave's Alt+S through. A blanket filter on every Alt key would break the viewer's own access key, so the two cases must stay apart.

The test extends savesFromTheKeyboard. With focus in txtViewer it sends Alt+H, Alt+N, Alt+1 and Alt+Shift+K, which cover a letter, a digit and a shifted letter, and then checks that the text is still "1 2 text\n". It then types a plain "h" and presses Alt+S. It waits with QTRY_COMPARE until the file reads "1 2 htext\n", because the access key clicks its button only after a short flash.